Reads that belong together, such as the look-ups behind one bill or one report, can see different states of the file today. Each statement takes and drops the read lock on its own, so another connection's commit can land between two reads. Only the report code guards against this, with a private helper. We want one shared way, in the database layer, to hold a group of reads to a single state. It must also leave the connection clean when a read fails.

Right now the report code has its own private ReadTransaction. It takes a non-const Database and opens BEGIN DEFERRED, or a SAVEPOINT when a transaction is already open. Its destructor either commits or releases, and on error it rolls back. Nothing else can use it. The bill path needs the same guarantee, so I'm moving the class into the database layer next to Transaction. It will take a const Database, as Statement does.

Inside an open transaction I want the new class to add nothing at all, rather than open a savepoint. The open transaction already holds the reads together. A savepoint would only be extra SQL that sits alongside Transaction's own level and pending-change bookkeeping. The class will only record that it began when the connection was in autocommit. Its destructor will then commit only its own BEGIN. If COMMIT throws, it falls back to a raw ROLLBACK, because nothing was written. A write's Transaction should not begin inside one of these reads, and I'll document that in the header.

The report code then drops its copy and its sqlite3 include, and probably uses the shared class instead. The report call sites still need a look. The test should pin down several things:
- A count taken inside the read stays at 0 even after another connection inserts a row, and the count is 1 once the read ends.
- A read whose statement fails to prepare still leaves the connection in autocommit, so a later Transaction can begin.
- Inside a write, the read sees the write's uncommitted row, the write is still open afterwards, and rolling the write back leaves the count at 1.